Three places that decide whether a listed entry's name keeps it each build the name view by hand from the name buffer, the entry's nameOffset and its nameLength. This repeated arithmetic is easy to get wrong. Each of these call sites should ask the choices directly about an entry whose name lives in a given buffer, with the keep-or-drop behaviour left unchanged.

Right now attach, plan and readDetails all call m_plan.choices.keeps with a QByteArrayView they assemble themselves. attach and plan go through entries.name(entry) or listed.name(entry). readDetails does names plus entry.nameOffset. Each then passes entry.nameLength and entry.folder. The rule is the same in all three, but each copy repeats the offset and length handling, and the one in readDetails already needs a long wrapped condition. I'll add a second keeps overload on the choices class that takes the names buffer and a FolderEntry and forwards to the existing view-and-folder form. That keeps one place where the view is built. I'm not moving the logic into FolderEntries, because readDetails holds only a raw names pointer, not a FolderEntries.

In attach I pass entries.names.constData(). This assumes name(entry) is the same as names.constData() plus nameOffset, which I should confirm. plan and readDetails change in the same way, and the typeKnown guards stay as they are. A test should check that a filtered listing keeps and drops the same entries as before, for folders and for files whose offsets are non-zero.